Several test suites each repeat the same setup: a shown, borderless 200 × 100 client-pixel main form, plus a `h()` accessor for its handle. Controls are also placed by hand, with parent and bounds set line by line. I want this written once in the shared test support, so the fixtures stay in step and the tests read more briefly.

Right now `ControlTest` derives from `AppFixture` and overrides `SetUp`. It creates a `TForm` through `app->CreateForm`, sets `bsNone`, gives it a client size of 200 by 100, shows it and pumps messages. It also keeps `form` and `h()` for itself. `LifetimeTest` has the same body word for word. Its tests also repeat new/SetParent/SetBounds for each child. I am moving that form setup into a shared `FormFixture` next to `AppFixture` in `tv::testing`. I am also adding a `Place<T>` helper there that creates a control owned by the form, parents it (to the form by default) and sets its bounds.

With that in place, `ControlTest` becomes an empty subclass of the shared fixture. Its tests keep using `form` and `h()` under the same names, so nothing in them should need to change. The geometry has to stay exactly 200×100 and borderless, because the mouse tests probably depend on those coordinates. I could have `ControlTest` adopt `Place` in its tests too, but that can come later. The existing tests passing unchanged is the check that matters.